The script host passes script files to the plug-in byte for byte. A script saved as UTF-8, with or without a BOM, reaches the plug-in as garbled ANSI text, and a BOM corrupts the first line. UTF-8 scripts should arrive as the real host would hold them, in the ANSI code page. Characters the code page cannot hold should be reported with their line number instead of silently changing.

Today main reads the whole script and hands each raw line, split on '\n', to ParseScriptLine. Nothing looks at the encoding. A UTF-8 file's multibyte sequences therefore become several ANSI characters each, and a leading BOM sticks to the first command. The real host keeps scripts in the ANSI code page, so the test host should do the same. I check the whole text once with IsUtf8. If it is UTF-8, I strip a three-byte BOM. Then I widen each line from CP_UTF8 and narrow it with ToAnsi, which reports what it could not map. Files that are not UTF-8 pass through as before. I convert per line rather than the whole buffer so that a loss can be tied to a line number. That means incrementing number before converting, not inside the ParseScriptLine call. The warning names the ACP and says the plug-in gets '?' for each unmappable character.

Error text can now carry converted or odd characters, so I pass it through Shown before printing. Separately, CheckScript faults should be sorted by line so output stays in file order. Tests should cover a UTF-8 file with a BOM, characters the code page holds, characters it cannot hold (which must warn on the right line), and an ANSI file that must come through unchanged.